The test sources no longer match the project's formatting style. In this morpher undo test, the concatenated script passed to Run in ReloadFollowsWhatUndoAndRedoLeft and the "Redone" TargetUndoCase entry are wrapped differently from what the formatter produces. A format check or a plain formatter run therefore keeps rewriting the file, which makes real diffs noisy. The file should match the formatter's output exactly, with no change to what any test does.

The file is out of step with the formatter in two places. The Run call in ReloadFollowsWhatUndoAndRedoLeft builds its script by concatenating master_ with literals and c.steps. Right now it packs several operands onto each line, where the formatter keeps only the first literal with master_ and then wants a break after each later + operand. The "Redone" TargetUndoCase puts its two-action string on the first line and pushes the bool onto a line of its own, where the formatter wants the name alone first and then the string together with true. The other test files in the project need the same kind of rewrapping: joined argument lists, rebroken lambdas, and one include moved into sorted order. So this is one formatting pass across the tree and not a fix particular to this test.

I take the formatter's output as it stands rather than hand-tuning the layout, so that later format checks stay quiet. The one thing to guard is meaning. Adjacent wide literals must still join in the same order, with the same escaped quotes and \n separators, so the MAXScript sent to Run stays the same. The parameter values ("Redone", the undo/redo action string, true) must also stay the same. A check is simple: the parametrized cases still run under the same names and pass as before, and running the formatter again changes nothing.